The tool script that seeds the store writes every new table's cached_url record with an empty content of '[]'. The sync, by contrast, stores the table's full list of rows there. Seeded stores should match what the sync produces, so tests and downstream readers see realistic data.

writeToolScript emits SQL that creates the store's schema and then inserts each table, snapshot and row in one transaction. For every table item it inserts a cached_url row with tablename "form-" + key, path "api/form/" + key, type 1 and content hard-coded to '[]'. It then inserts one cached_object per entry of item["value"]. Anything that reads the table's content from cached_url therefore sees an empty array, even when the rows exist. The function's own description never says that a new table's record should hold its whole list of rows.

The fix is to write item["value"].dump() through sqlQuoted in place of the '[]' literal. Quoting matters here because the serialized rows can contain single quotes. I also update the comment to say the script writes each item the way the sync stores it. A test should pin down that the cached_url content equals the serialized rows, including rows with quotes in them, and that an empty value still yields '[]'.